The bitmap list box draws each row's text as one plain line. Rows that carry several columns are not laid out column by column. When the last column runs past the list's right edge, its beginning can end up out of sight, depending on the direction of its text. The focus frame and the measured row width follow that single line, not what the row really needs. Rows should be drawn column by column, the same way other list rows are. The last column should be cut at the visible edge, and the frame and the horizontal extent should match what is drawn.

Today `draw_item` paints the text with one `painter->drawText` call into `text_area`, using left alignment, vertical centring and a single line. `row_width` measures the text with `fontMetrics().horizontalAdvance`, and `text_rect` asks `option.fontMetrics.boundingRect` for the frame. All three treat the row as one run of text. That breaks once a row is meant to show columns: they do not line up, and a long last column is clipped by the view. If that column's text runs right to left, its start is on the clipped side, so the user sees the tail and not the beginning.

There is already a shared painter for list rows in `list_row_painter.h`, with `row_text_width` and `draw_row_text`. I want to use it here rather than parse columns inside this class, so this list draws rows the way the others do. `draw_row_text` takes a right limit. I give it a new `visible_right()`, which is simply `viewport()->width()`, the right edge of what the list shows, in view coordinates. The painter cuts the last column there, so its beginning stays visible whatever its direction.

Measurement has to agree with drawing. `row_width` switches to `row_text_width` over `QFontMetricsF(font())`, rounded up with `qCeil` so fractional advances never leave the extent a pixel short. It keeps the bitmap width, `text_gap` and the two pixels for the focus frame. `text_rect` keeps the vertical position and height from the single-line bounding rect. Its width becomes the column width, capped at `visible_right() - rect.left()`, and the result is still intersected with `option.rect`. That way the dotted focus frame surrounds exactly the drawn text and never goes past the visible edge.

Because the cut depends on the viewport, a row's painting now changes when the view moves sideways or changes size. Qt's scrolling only repaints the exposed strip, and that would leave the old cut position on screen. So I override `scrollContentsBy` to update the whole viewport when `dx` is non-zero. I also override `resizeEvent` to update it after the base handling. Both need declaring in the header under `protected`, next to `changeEvent`. `visible_right` goes public, next to `text_rect`, because subclasses that extend `draw_item` probably want the same limit. The header comment on `draw_item` should mention that it now draws column by column.

A test should pin down several things. A row with several columns draws them at the painter's column positions. A last column wider than the list is cut at the viewport edge, with its beginning showing for both text directions. The focus frame's width matches the measured columns and stops at the visible edge. `row_width` grows the horizontal extent enough to scroll to the whole row. After a horizontal scroll or a resize, the cut appears at the new edge and not the old one.